When the framed link is stopped partway through writing a frame and then reopened on a new descriptor, the outbox continues the old half-written frame on the new descriptor. The host receives that tail as garbage. On reopen, the unfinished frame should be thrown away and counted as discarded. Queued frames that have not been started should still be sent.

FramedOutbox keeps an in-flight buffer with an offset (in_flight_off_), a list of frame ends (in_flight_ends_) and a count of finished frames (in_flight_done_). Once writing has begun, the draining thread simply resumes at in_flight_off_. OpenLink in the endpoint resets the receive buffer and sets lead_delimiter_pending_, but it leaves both outboxes untouched, so a partially written buffer survives across descriptors. Clear() already resets the in-flight state, but it also empties the queue, and that is too much. I need a narrower operation. It does nothing unless InFlightBegun(). When a frame has begun, under mu_ it adds in_flight_ends_.size() - in_flight_done_ to discarded_ and zeroes the in-flight rest frame and byte counters. Then it resets the buffer, the offset, the ends and the done count, and leaves the queue alone.

OpenLink calls this on both ctrl_outbox_ and outbox_ after ResetReceiveBuffer. It must run on the draining thread, and that needs a check. A test should stop the link mid-frame, reopen it, and then verify that the host sees only whole frames, that Discarded() rises by the number of unfinished frames, and that queued frames still arrive.